The import subcommand of tessra-cli parses its own arguments by hand, keeps its own usage string and returns bare numbers as exit statuses. Other subcommands such as build-function, read-function, build-plu and download do the same thing each in their own way. As a result, usage text, argument errors and exit statuses drift between commands, and nothing can list a command's options with help text. Import should describe its options (--check and --output NAME, plus one FILE argument) and leave parsing, usage output and argument errors to the shared command-line handling. Its exit statuses should keep their current meanings and use shared names.

Right now `ImportCommand::execute` receives a raw `QStringList` plus separate `out` and `err` streams. It pulls `--output` out with `takeOptionValue` and rejects an empty value. It then strips `--check` with `removeAll` and demands exactly one remaining argument that does not start with `--`. On every argument problem it prints the file-local `Usage` string and returns 2. Stopping returns the local `ExitStopped` of 130, and the other paths return 0, 1 or 2. None of this is specific to importing. The same loop-and-usage pattern appears, slightly different each time, in the function, PLU and download commands, and that is why their messages and accepted forms drift.

The interface those commands now share gives me a better shape. The command declares its options through `options()` and receives an already parsed `CommandLine` plus a `Console` that holds both streams. So import declares `check` as a switch, and `output` as a `CommandOption::Kind::OutputFile` with the value name NAME. The help for `output` mentions the default, `DefaultOutput` in the work folder. I considered keeping the hand parsing and only swapping the streams, but that would leave import as the odd one out and still carry its own usage text. A declarative list lets the shared code print usage and help consistently, so `Usage` can go. The `ImageTargetOptions.h` include has no use here, so I drop it as well.

The exit statuses move to named `ExitCode` values with the same meanings. `Done` replaces 0. `Failed` replaces 1 for a check failure, a write failure and the nothing-converted case. `Usage` replaces 2 for a missing input file and an unreadable input. `Stopped` replaces the old 130. `tellFailure` keeps its switch over `ImportResult::Status` and only returns names instead of numbers. Its fallback after the switch stays `Failed`.

There are behaviours I must not lose. The old code resolved a relative `--output` name against `settings.workDirectory` and passed absolute names through unchanged. The new code uses `line.value("output")` as given and falls back to the work directory plus `DefaultOutput` only when the option is absent. That is correct only if the shared parser resolves `OutputFile` values. I need to check in the parser what it resolves them against, because if it uses the current directory rather than the work folder, that changes behaviour for users who pass a bare name. I also need to confirm that the parser rejects an empty `--output` value, rejects a missing FILE or an extra positional argument, and returns the usage status for those. `line.argument(0)` is only safe if the argument count is enforced before `execute` runs. The missing-input check with `isFile` stays, and so does the absolute path used afterwards.

The rest of the flow does not change. `runStoppable` still runs `CheckPluText` and then `convertPluTextTo` on a worker thread, so Ctrl+C can stop between blocks. `--check` still prints the line count after a passing check and stops there. A conversion that produces zero lines is still an error. The only difference is that output goes through `console.out` and `console.err`. Beyond this command, the same conversion is under way in the other command files, and the command interface and registry must declare the new `execute` signature and `options()`.

Tests should cover these points. With no FILE or with two positional arguments, import should exit with the usage status. A nonexistent file should give the usage status and the not-exist message. `--check` on a valid file should print the "lines passed the check" line, exit 0 and write no output. A default run should write into the work folder, and `--output` with a relative and an absolute name should land where the user expects. A malformed line should give status 1 with the file and line number, and a stopped run should give 130.